The reader view has no place to keep the article text it extracts from the web page, so it fetches the page again every time. When the data lives in a library, the extracted text should be kept there alongside the articles. A classic data file can keep nothing, and there the view should still work and simply fetch each time.

The interface IDataFileIo is the window's handle on whatever store backs the document, whether a classic data file or the library. Today it offers saving and save state, and nothing that reaches reader-view results. The main frame needs to pass the reader view a store through IMainFrame::ReaderStore, and it can only get one from the document's store. So I give IDataFileIo a virtual ReaderStore() that returns IReaderStore*, and I include library/ReaderModule.h for that type. I make it default to null rather than pure virtual so the classic data file, and any fakes, need no change. CLibraryDataIo overrides it and returns itself only while it has a sync link. Otherwise it also returns null.

Null has to mean "keep nothing", and callers must treat it that way. CMainFrame just forwards m_doc.Store().ReaderStore(). Tests should pin down three things. A classic store yields null. A library store yields a store whose FindReaderText returns what KeepReaderText stored. The reader view still works when FakeMainFrame's readerStore is left null.